The printed recipe card shows the recipe's name, notes and photo, but not the allergens the recipe declares or its note on allergens. Kitchens hand these cards out and need the allergen information printed on them, as the menu prints already do.

Today TfrmStampaRicette is built from the workspace's control texts, a photo and an owner. In produce() it fills the designed card template through CardDocument::fill and prints it. The recipe's AllergenDeclaration never reaches the dialog, so the card cannot show it. The recipe workspace already keeps the declaration in m_allergens, and the menu dialogs already take declarations through DocumentActions. The simplest path is the same one: recipeCard passes the declaration along, the dialog stores it, and after fill it calls a separate CardDocument::fillAllergens. That stays separate from fill rather than extending ControlText, because the allergens are not a workspace control.

I add the parameter after owner with a default of AllergenDeclaration::notDeclared(), so any other caller keeps compiling. The card layout also has to grow allergen rows below the last row and push the footer down. Where the full names do not fit, fillAllergens falls back to the short names. Tests should pin the row placements and the moved footer positions, and check that a long list of names wraps onto a second line.